When the world menu closes, its UI layer slides away over several frames. Once its sprites are hidden, the menu is reported closed while the backgrounds are still scrolling, so anything keyed on the world menu state changes early and the slide-out looks wrong. The menu should count as open until the layer comes to rest, and as closed only then.

Right now world_menu_open appears to decide mostly from whether the menu's sprite is visible, so the frame where the sprite flips to hidden (0x200 in place of 0 in my setup) reports the menu closed even though BG1 and BG2 horizontal offsets are still nonzero. What it needs is memory across frames. ppu::frame_setup already runs every frame and stores bus.screen.world_menu, so it is the natural place to carry a slide state forward from what world_menu_open answered. world_menu_open then reads that state back when the sprites are gone. I prefer this to having world_menu_open infer closing from hofs alone. A nonzero offset by itself can't tell "sliding away after being open" from other layer scrolling, but remembering the previous open state can.

Edge cases: the layer closes only at rest, meaning both offsets are back to 0 with no sprite. A frame with a moving offset but no prior open state should probably not count as open, and I still need to check how ui_layer being 1 feeds in. The test drives four frames through frame_setup. The first two have the sprite at hofs 0 and 8, the third has no sprite at hofs 16, and the last has no sprite at hofs 0. It expects 1, 1, 1, 0, which pins both the carry-over and the close at rest. It needs the ppu layers header.